Photos carry no record of which camera took them, and there is no way to tag them with where they were taken. Each photo should name its camera by the device's driver and card names. When location tags are switched on, each photo should also record where it was taken.

Today CaptureContext gives the capture path the library directory, the facing, the latest frame, the camera state, the clocks and the optional microphone. Nothing in it says which device produced the frame or where the user is. The photo writer therefore has nothing to put in its camera or place fields. CameraManager is going to ask the device once per open, off the UI thread, and keep the answer as a DeviceIdentity. CameraApp will own a LocationSource. So the context only needs to pass both through. The identity goes in as a const reference, as latest_frame and microphone already do, so nothing is copied each tick.

Location becomes a LocationSource pointer defaulting to nullptr, not a reference. That lets existing call sites and tests that build a context leave it out. A null pointer, or a source that is not currently asking, means no location tag. Identity can come back with empty names when the node is not V4L2 or cannot be opened. The writer should then probably leave those fields out rather than write empty strings. Tests should check that a photo carries the identify hook's names, and that none of this breaks the mirrored front-camera capture.